When a quote file won't open, the user gets no reason why. A truncated download also makes reads run past the end of the file. And opening a quote directory's folder is not treated as opening the MASTER file it holds. Failures should explain themselves in words, short files should read what they actually hold, and a folder should open its MASTER.

Today the quote file header declares only OpenQuoteFile, FindFileNoCase and OpenQuoteFileNoCase. When an open fails, callers get a status code and nothing about the cause. The data-record count trusts the header's last-record number even when the file is shorter than that. Document opening and the MASTER-file check also match only a path whose file name is MASTER, so a directory path is rejected.

I am declaring three helpers here, next to FindFileNoCase. The first gives a failure reason: the strerror text from stat, or "not a regular file", or the reason from a retry of open. The second gives an open file's size from fstat, with -1 when the size is unknown. The third maps a directory to its MASTER file, found in any letter case, and falls back to the path itself. Putting them here lets the reader and the Qt side share them instead of each probing the filesystem on its own. Tests should cover:
- a missing path, a directory and an unreadable file, each with its reason;
- a truncated data file, where the count becomes size/recordLength − 1;
- a folder with a lowercase "master" file inside;
- a folder with no MASTER, which stays as is.